The PDF shape builder refuses a whole page when a primitive in an unselected group has a coordinate that is not finite or is too large to snap. Unselected primitives are meant only to be counted, so they should never cause a refusal. The fuzz harness should report it as a failure whenever a build refuses a page on account of such an unselected primitive.

In buildSteps, each primitive's coordinates are read and checked for finiteness before its group is tested against the selection. A stray infinity or NaN in a group the user did not pick therefore ends the build with "primitive N has a coordinate that is not finite or too large for the snapping tolerance". The builder fix moves the selection test ahead of the coordinate check. The skipped primitive still has to advance position by two per point, so that the primitives after it read the right coordinates. AutomaticSnapTolerance also has to ignore non-finite points, or a single infinity makes the tolerance infinite for everything else. The fuzz harness's checkBytes currently checks only internal consistency, so it would not notice a regression back to the old order.

In checkBytes I keep inconsistency as the first check. When that passes, I parse the refusal message. If it starts with "primitive " and contains the not-finite coordinate text, I read the index with std::stoul. An index past groupIndices is reported on its own. An empty selection means every group is selected, so that case passes, as does a group that is in the selection. Otherwise I return a message naming the primitive and its group. I match on a substring rather than the full text so the check keeps working if the message's tail is reworded. The builder tests should pin down three things: a NaN in a selected group next to an unselected one still names that primitive, unselected non-finite coordinates produce no refusal, and the automatic tolerance stays finite.